The gallows drawing in the hangman game window shows how many wrong guesses the player has made, but only visually. Someone using a screen reader gets nothing from it. The drawing should carry an accessible name that states the current miss count, in Spanish: "Horca: 0 fallos" before any miss and "Horca: 1 fallo" after the first one. It must update as misses accumulate.

Today the test checks the gallows, the widget named picDibujo, only through drawing properties. After the first wrong letter, "x", linPalo4 is set and shpCabeza is not, so the poles are drawn but not yet the head. Nothing tells an assistive technology what the picture means. The fix probably belongs wherever the gallows widget is updated on a miss, setting an accessible name from the current miss count. Deriving the name from the count, rather than from which shapes are drawn, keeps it correct at every step. The singular and plural forms matter: 0 is "fallos" and 1 is "fallo". Counts above one probably take the plural, but that still needs a look in the update code.

In the test I look up gallows once, at the start of playedGameAnswersBoxesAndWritesSettingsOnClose, not after the first miss. There I assert "Horca: 0 fallos" before any input, which pins the initial state. After typing "x" I assert "Horca: 1 fallo" next to the existing property check. The existing drawing checks stay as they are.